The BMP decoder is tested only against the suite's fixed good, bad and questionable files. Nothing checks what it does when a good file is damaged in random ways: wrong sizes or offsets in the header, broken colour tables, altered RLE streams, or a truncated file. We want a repeatable test that damages the suite's good images in many ways. Under the sanitizer build it must show that decoding never reads out of bounds, and that some damaged files still decode.

Right now the BMP tests feed the decoder the suite files exactly as they ship, and the existing bad-image test counts refusals and loads. Hand-made bad files cover only the faults someone thought of. A fixed-seed mutation pass over every file in the suite's "g" folder reaches many more header and stream combinations and stays reproducible. I'll seed a std::mt19937 with a constant so any failure can be replayed. For each file I run 40 rounds, and each round overwrites one to four bytes. I put most of the edits in the first 128 bytes, because that is where the sizes and offsets sit. Sometimes I also truncate the file to a random length. Like the other suite tests, it skips when the suite isn't present.

The test itself asserts little: it asserts only that at least one mutated file still decodes, so the loop can't pass by refusing everything. The real check is the sanitizer seeing no bad read. One case probably needs a guard in decodeBmp. A few RLE bytes can declare an enormous width times height, and that would allocate a huge DIB. So RLE pictures larger than 16 million pixels should be refused with a reason string. The index for the truncation is taken modulo the file size, so truncation never grows the file, though a round can leave it empty.